Every qorvane-cli subcommand (positions, password, import and the main command file) carries its own copy of the same plumbing: exit codes, stdout/stderr printing, the usage message, argument parsing, and opening a grade database with the plain-language errors. The copies have already started to drift; import, for example, calls exit code 4 by a different name. Please consolidate this so the positions command behaves exactly as it does now, with the same options, messages and exit codes. A fix to parsing or error wording should then reach every subcommand at once.

In the positions command, `runPositions` parses its own arguments. It walks the list and treats `--password` and `--counts` as options that take a value, and `--compare` and `--teachers` as flags. Any other `--` word is rejected as "不认识的选项", a value option at the end of the list gives "选项 %1 后面缺少它的值。", and everything else counts as positional. Next it checks `QFileInfo(path).isFile()`, opens the database in a try/catch, and requires both `tbl::kcinfo` and `tbl::xscj`. A `DbError` is mapped through a local `exitCodeOf`. The file also defines its own `Exit` enum, `out`, `err`, `usage` and `seconds`, and these match almost word for word what the main cli file, password and import define.

The cause is plain duplication. The main cli file already has a general `Args` struct with `parse(args, valueOptions, flagOptions, &problem)` and an `openGradeDb` helper. The other commands never reused them and each wrote its own loop instead. I am moving all of this into a shared `cli/cli_common.h` under `qv::cli`. That header holds the exit codes, `out`/`err`/`usage`/`seconds`, `exitCodeOf`, `parse`, `openGradeDb`, and a small `fileThere` check that password needs, because password never opens the database through the normal path. Each command file then only needs `using namespace qv::cli`.

I could have kept a separate open routine in positions, since its wrong-password message is longer than a bare "打不开" and points the user to `--password`. But that would keep the very copy I am trying to remove. Instead, `openGradeDb` takes a wording choice, and positions passes `OpenWording::Full`. I still need to check that this option produces exactly the text positions prints today: "密码不对，或者这不是成绩数据库文件。如果它有密码，请用 --password 给出。" I also need to check that the not-a-grade-database message naming kcinfo and xscj comes out the same.

For parsing, I checked that `parse` behaves like the old loop in every case that matters. It uses the same two problem messages. A repeated value option still lets the last one win, because it assigns `a.values[s] = args[++i]`. Flags set membership in the same way. Whether `--counts` was given becomes `a->values.contains("--counts")`, which keeps the difference between absent and empty that `haveCounts` tracked. A missing `--password` becomes an empty string through `value()`, as before. The later checks stay as they are: exactly one positional argument, `--teachers` only together with `--compare`, and at most three `--counts` entries. One small shift is that the timer now starts before the file-existence check rather than after it. The extra time is negligible and it is only the file-existence check.

Once the local copies go, this file no longer needs `QFileInfo`, `<cstdio>` or `state/schema.h`, since the table names are checked inside the shared helper. `remedy` stays local because it is specific to positions. Import has to keep using 4 for "not a source" even though the shared enum calls it `NotGradeDb`, so its messages still need a look.

Tests should pin down the positions exit codes: 1 for an unknown option, for a missing option value, for the wrong number of files, for `--teachers` without `--compare`, and for more than three counts; 2 for a missing file; 3 for a wrong password; 4 for a database without kcinfo/xscj; 6 for a file in use. They should also compare stderr text against the current messages, and check that password and import still exit with the same codes.